The device page class has become a catch-all. Besides the keyboard, the profile list and the lighting, it also carries everything about the mouse: the DPI code table, the default settings of a new mouse profile, the zone light reports, the sniper state, reset and button-download progress, and the DPI and performance views. That makes the class hard to read and change. I want the mouse's settings and button download to live on their own, reached from the page, with behaviour unchanged. The mouse profile-switch tests should keep passing against that arrangement.

Today DDevicePage declares the mouse's whole public surface. That covers buildDpiCodeTable, dpiCodeTable, addMouseProfileDefaults, setMouseLightConfig and its link variant, mouseConfigView, mousePerformanceView, isScrollLinked, isLogoLinked, isSniperKeyActive, selectedMouseLightZone, isMouseResetRunning, isMouseProfileButtonsRunning and the 0x47 button download. The implementation sits in a separate source file for the mouse, but the state lives in the page: m_dpiCodeTable, m_isScrollLink, m_isSniperKeyActive and the view pointers. The header needs forward declarations for DMousePerformanceView, DmouseConfigView, mouseLightButtonCustom and mouseButtonJobSteps just for that, and it includes functional. There are also thin forwarders, addDefaultMouseSettings and updateDpiLightColors, that only call other members under another name.

The cause is that the mouse grew inside the page instead of next to it. I am moving that code and its state into a mouseController class that the page owns and hands out through mouse(). The controller queues the 0x41, 0x42, 0x46, 0x14 and 0x47 reports on the current mouse's worker and drives the button download through an ackedReportSequence. It needs the page and its form, so it includes DDevicePage.h and ui_DDevicePage.h. The page header then keeps only a forward declaration of mouseController, and the mouse-specific forward declarations and the functional include can go. applyMouseProfile and the two forwarders leave the page's public section.

One alternative the code itself suggests is to keep the old page methods as one-line forwarders into the controller, the way addDefaultMouseSettings already forwards. That would spare every caller, but it keeps the very surface I am trying to shrink and invites more of the same. I would rather change the callers once, so that anything about the mouse is visibly asked of page()->mouse(). What stays on the page are the things the tests also use that are not mouse settings: form(), xmlStore(), loadProfileList, currentHidInterFace, lastNoticeText, currentProfileName, and the mouse page accessors currentMousePage and currentMouseLightPage.

In this test, the profile-switch suite, every call into the mouse goes through the controller. initTestCase seeds profile 2 with mouse()->addMouseProfileDefaults(2). settle() waits on mouse()->isMouseButtonDownloadRunning(). The reset tests click the restore button on mouse()->mousePerformanceView(), and the tab test waits on mouse()->isMouseResetRunning(). The DPI tests reach rows, rowOfLevel, currentItem and the sliders through mouse()->mouseConfigView(). The failed-save test reads rateIndex from mouse()->mousePerformanceView(). The file has to include mouseController.h, because a forward declaration in the page header will not let it call members. The device-mouse test needs the same treatment for its sniper, DPI and polling-rate checks.

The edge cases are about timing, not naming. settle() must still see the button download finish before it drains events and waits for written commands. Otherwise the slot comparisons in the reset test race. The DPI rows must still be built only once their tab is shown, which dpiRowsWaitForTheirTab checks by finding no DDpiConfigListItem while the performance tab is up. So the controller must keep that lazy building rather than filling the view on profile apply. Reset must still leave the mouse's own tab chosen. The clamped level must still show 1600 and be sent as such.

The tests should pin down that nothing observable moved. They check the slot lines before the reset toast, the 0x47 ordering with 0x14 last, the six DPI rows and the active level against the file, a single colour save, and the slider key handling. They also check that a failed save is reported and undone, with dpiX and rateHz unchanged and rateIndex back at 2. I keep every assertion as it is and only change how the views and state are reached. Any failure then points at the move, not at a changed expectation.